When a connection is upgraded to a WebSocket, the underlying TCP socket stays owned by the HTTP server, not by the WebSocket. Deleting the WebSocket therefore leaves that socket alive for as long as the server lives. Memory accumulates on long-running servers, and the client may never see the connection close. Once the upgrade is handed over, the socket should belong to the WebSocket and be freed with it. Deleting a WebSocket should end its connection on the client side. The server should keep no sockets left over from upgrades.

Today `takeWebSockets` finds the matching pending upgrade and erases it from `m_upgrades`. It then emits `webSocketConnected` with the `QWebSocket` and the request. The `QTcpSocket` under that WebSocket was created as a child of the server, and nothing moves it afterwards. The WebSocket uses the socket without taking ownership of it. So when the application deletes the WebSocket, the socket object stays parented to `this` until the server is destroyed. Probably the connection also stays open from the client's point of view. The upgrade test already checks that `connectionCount()` drops to 0. That counter only tracks the HTTP bookkeeping, not the orphaned socket object, so the test misses this.

The fix I want is small. Right before emitting, if the upgrade's socket still exists and its parent is the server, I reparent it to the `QWebSocket`. Qt's object tree then deletes the socket together with the WebSocket. I prefer this to tracking upgraded sockets in the server and cleaning them up on a WebSocket `destroyed` signal. That approach would bring back bookkeeping the server has just dropped by erasing the entry. The parent check matters. If some other code path has already given the socket a different owner, I should not take it away. If the socket pointer is null, there is nothing to move.

In the same area, the TLS configuration in `listen` should advertise only HTTP/1.1 as its next protocol. The server speaks HTTP/1.1 and performs WebSocket upgrades over it. A client should not be steered toward negotiating anything else over ALPN. The HTTPS WebSocket test exercises that path.

For tests, the upgrade case needs two new checks. Right after the upgrade, `server.findChildren<QTcpSocket*>()` must be empty, which pins the ownership move directly. At the end, after `qDeleteAll(sockets)` deletes the server-side WebSockets, the client must reach `UnconnectedState`. I use `QTRY_COMPARE` for that because the disconnect arrives asynchronously. This pins down the behaviour the user notices: deleting the WebSocket actually closes the connection.

While I'm in this file, I want to tidy how limits are configured. Several tests declare a `HttpServer::Limits` variable, set one or two fields and call `setLimits`. I'd rather pass a designated-initializer aggregate inline, which keeps each test's intent on one line. Designated initializers must follow declaration order. I name `.parser = {}` first in each one, probably to keep field-initializer warnings quiet. Whether that is needed depends on the compiler, so I should confirm the build stays warning-free. The combined case setting both `maxConnections` and `maxPerAddress` has to list them in their declared order. The values themselves must stay as they are: 600, 300, 1000, 1000 and 300 ms or counts. That way the tests keep checking exactly what they checked before.